The elliptic-equation window is reached through a global singleton accessor. Its solve-and-plot routine looks that global up and throws the solution away once plotted. It should work like the other windows, which get their dependencies passed in when constructed. The window should keep the solution it last solved and plotted, so the owner can read it back and tests can build the window without global state.

Right now `Elliptikh` has a default constructor, and `elliptikh()` returns it through `ui::instance<Elliptikh>()`. `Command1_Click` calls the free `DrawEllipticSolution()`, which solves into a local `const EllipticSolution`, fetches the window through `elliptikh()`, plots the band dots, and shows the sweep count in a message box. After that the solution is gone. The other windows (`Ypervola`, `Dyomessa`, `Eisagogi1`) are moving to constructor-injected state and a `Navigation` reference, so this global lookup is the leftover. I'd rather not turn the solution into a plain member, because the owner that builds the window needs to reach it.

So the constructor takes a `std::optional<EllipticSolution>&` and stores it as a private reference, and `elliptikh()` goes away. `DrawEllipticSolution` takes the window and the optional and assigns `solveElliptic()` into it. The plotting and the message box then read through `*solution` and `solution->sweeps`. The optional stays empty until the first click, and every click overwrites it with a fresh solve. The header needs `<optional>` and the solver header, and I'll make the constructor `explicit`. Whoever used to call `elliptikh()`, probably navigation, must now construct the window with the owner's storage; I still need to check where that happens. A test should confirm that a click fills the optional with the solved sweeps and that the same dots get plotted.